A device channel that implements only the required operations (connect, disconnect, read, write, shutdown) still reports success when an application starts or stops a message filter, stops a periodic message, or issues an ioctl. It has done nothing, so the application believes a filter or setting is active when it reaches nothing. Each of these calls on such a channel should fail with ERR_NOT_SUPPORTED. PassThruGetLastError should give a readable reason of the form "This channel does not support …". This matters because silent success hides misconfiguration and makes the driver's answers untrustworthy.

Today the base channel class answers operations it does not serve with defaults that are mostly success. PassThruStartMsgFilter, PassThruStopMsgFilter, PassThruStopPeriodicMsg and PassThruIoctl all return STATUS_NOERROR. Only PassThruStartPeriodicMsg returns ERR_NOT_SUPPORTED, and it gives no reason. A channel that does not override these therefore claims to have set up a filter or applied an ioctl, and nothing happened on the adapter.

I want every default to refuse. A single protected static helper, NotServed, returns ERR_NOT_SUPPORTED and records "This channel does not support <what>" through tl::lasterror::NoteFallback. That keeps the five defaults uniform and ties each refusal to a reason PassThruGetLastError can report. I'm deliberately not making the defaults pure virtual. That would force every channel to write the same boilerplate. The device link routes calls to channels generically, so a concrete default that refuses is the right fallback. HoldsFilter keeps returning false and GetLastError keeps returning false. Those are queries, not operations claiming success, so they stay as they are.

The risky edge is the filters-off path in the API layer. When Enablefilter is 0, StartMsgFilter used to return success early without touching the channel. If I only change the channel defaults and leave that path alone, nothing shifts there. But the API layer is being reworked in the same effort: it now writes a real FilterID, marks the entry as off, logs once per channel that filters are off, and lets StopMsgFilter take that ID without traffic. With that in place, filters-off never reaches a channel's filter methods, and refusing in the channel does not break it. Stop paths on channels that do implement filters are unaffected, because they override these methods. I should still check the existing channels to make sure none relied on the old success defaults for stop calls during teardown.

Tests should use a channel that overrides nothing beyond the required methods and check several things. Filter start, filter stop and an ioctl each return ERR_NOT_SUPPORTED. The call is made inside a call scope, and after the scope ends a reason is taken from the last-error state; it begins with "This channel does not support ". No message is sent to the link. The filters-off test should also check that distinct, fresh FilterIDs come back and that stopping each succeeds.